The test suite has grown cases that repeat what neighbouring cases already check. The number and time formatting tests carry such duplicates, and so do several broker-fetch tests. I want the overlapping cases pruned so each remaining row earns its place and the suite stays easier to maintain.

The number-formatting data table has "half", "zero", "shortest round trip", "small" and "large" alongside "tenth". "Tenth" only expects 0.1 to print as "0.1", and that is probably covered already by "half" for a plain decimal and by "shortest round trip" for shortest representation. In the time-formatting table, "afternoon" expects "12-5 @ 2:07p". That seems to overlap "noon" for the p suffix and "after midnight" for the minutes form. So I drop both rows and leave the rest of each table as it is.

One edge case gives me pause: "afternoon" is the only row that maps a 24-hour hour above 12 back to a 12-hour clock. I need to confirm the formatter has no separate branch for that before I cut it. The other test files get the same kind of pruning in parallel, and the suite should still compile and pass with every remaining row intact.